When a stream, sub-storage or rename is refused by the underlying OLE storage (for example inside a storage opened read-only), the long-name table still keeps the entry made for the new name. Afterwards that name looks known: object info and existence checks answer from a table entry that points at no element. A refused creation or rename should leave nothing behind. The name should stay unknown (object info fails with "not in table", existence is 0) and the storage should list exactly as it did before.

Today hOpenStorage_OLESBF, OleStrmBF::bConstruct and sRenameObj_OLESBF all work the same way. When a name has no translation yet, they first record it through sAddNameOLESBF, then ask the OLE storage to CreateStorage, CreateStream or rename. If that call fails, they register the HRESULT and return, but the table entry stays. The table is meant to name only elements that exist, so every failure of this kind leaves a stale name behind.

The fix is to undo the entry on the failure path, and only when this call made it. In the storage and stream constructors I'll keep a local flag, set only after bTranslateNameOLESBF misses and the add succeeds. That way opening or re-creating an already-known name never deletes a good entry. The rename path reaches the OLE rename with newName through its own flow, so on failure it takes the new name back. I still need to check that newName cannot already have been in the table there. DeleteNameOLESBF already removes an entry, but it wants the OLESBF. The stream code lives in another file, away from DeleteNameOLESBF. So I'll add a small wrapper, DropAddedNameOLESBF, that goes through pCheck_OLESBF, declare it in the header next to ElementName_OLESBF, and use it from all three places.

The test should use a sub-storage created with one stream "s" and then reopened read-only, so every creation is refused. For a stream, a storage and a rename, each with both a short name and a long 35-character one, it should check that the call fails and registers an error. It should then check that sGetObjInfo_SBF returns 1 with error 24835, that sExistObj_SBF returns 0, and that the listing is still just "s".